The solar share line is currently put into the company message label and crowds it, and its highest-share tooltip sits on that message. It even shows for the 2011 layout. The share should be shown on its own line in the figure's panel, under the note of a frozen file. The message label should carry only the company's message, and the 2011 layout should stay as it was.

Right now showDemand calls keepSolarShare, which fills m_solarLine and m_solarHighestLine. It then joins m_solarLine with companyMessage into TepcoMessage, dropping empty entries, and sets the highest-share line as TepcoMessage's tooltip. So the company's note and the sun's share are mixed in one label. Nothing stops this for the legacy area either. I want TepcoMessage to hold only companyMessage again, and the share to live in its own label in the figure's panel. The first step is to set the message text and then call keepSolarShare.

The display work belongs inside keepSolarShare, so the new label is updated wherever the share is computed. I add a StaticTextSun member and create it in buildControls. It sits at the bottom strip of TepcoMessage's rectangle, under the note, and starts hidden. In keepSolarShare I blank both lines when m_area.isLegacy() is true. I set the label's text and tooltip, and show the label only when the line is non-empty.

One edge case: a file with no share gives an empty line, so the label must hide. Tests should check four things. TepcoMessage's text equals companyMessage alone. It has no solar tooltip from this path. The sun label is hidden for the legacy area. The sun label shows the share and its tooltip otherwise.